The precise receiver always resamples its input to exactly two samples per symbol. For rates that are not a whole multiple of 72,000 symbols/s (150 kS/s, 196,078 S/s, 250 kS/s), that means a fractional-rate resampling stage runs over every sample, which costs time. It also degrades the signal the loops see. Wideband recordings are decimated down to two or three times that two-sample rate and then resampled again. The receiver should instead demodulate offset QPSK and plain QPSK directly at whatever rate arrives, from two samples per symbol up. That should hold at fractional rates and when the recorder's clock is off by about 100 ppm. It should keep or improve throughput at all the field rates, including wideband ones.

Today the constructor fixes fInnerRate at 2 × SymbolRate. Input at or above four times that rate goes through a liquid firdecim by D = SampleRate / (2·fInnerRate), with a carry buffer of leftover samples between calls. An msresamp then covers whatever ratio remains. Everything downstream hard-codes two samples per symbol: the AGC's keep factor uses AgcBw / 2, and the Costas integrator's per-sample share is Beta·e/2. The offset-QPSK half-symbol delay of I is a one-sample swap through fPrevRe, which only works because a half symbol is exactly one sample. The timing object is built in the initialiser list with no notion of sps at all.

What I want is for the symbol timing to interpolate at any sps ≥ 2, so the loops run at the input rate and no fractional resampler sits in the common path. That means TSymbolTiming must take fSps and an Oqpsk flag and do the I/Q stagger itself, by sampling I half a symbol before Q. The fPrevRe trick cannot survive a non-integer sps. fTiming becomes a unique_ptr built after the rates are known. The AGC constant becomes AgcBw / fSps, and the Costas turn becomes Beta·e·fInvSps, so the loop dynamics per symbol stay the same at every sps.

Wideband input still needs to be brought down, otherwise the work per symbol grows with the rate. I decimate only when sps ≥ 2·kDecimateTo, that is 6 or more, by D = int(sps/3), which lands at 3 to 4.5 samples per symbol. I could instead decimate further towards two, but then the Kaiser filter would need a much sharper transition and far more taps. Keeping 3 or more leaves room between the kept band (half-width plus MaxOffsetHz) and the alias band. I replace firdecim plus the carry buffer with a TFirDecimator that evaluates the FIR at every D-th sample and keeps its own state across calls, so Process just appends to fDecimated. The TDecimator alias goes away. msresamp remains only for input below two samples per symbol, raising it to exactly two.

The coarse estimator should still see two samples per symbol. At higher sps, the band above the signal carries only noise, and its fourth power would lift the floor under the line and slow acquisition at low Es/N0. So it gets its own msresamp down to 2·SymbolRate, fed only while unlocked. That resampler holds stale samples after a lock period, so every reset of the estimate (Reset, spur restart, loss of lock) goes through a helper that resets both the resampler and the estimate. The estimate also needs gain-normalised samples. Rather than multiply every sample by fAgcGain, I apply the gain to the buffer only while unlocked, and once locked I fold it into the NCO phasor for the block. That saves a pass over the data in the steady state.

Edge cases: exactly two sps, or any rate between 2 and 6 sps, runs with neither decimation nor resampling. The coarse resampler is skipped when fInnerRate is within 1e-9 relative of 2·SymbolRate. The resampler's output buffer sizing in Process still uses fDecimation and should stay correct. The spur notch now runs at fInnerRate, which is no longer fixed. The header comments need rewriting to match.

A test should run offset QPSK at 150 k, 250 k, 1.024 M and 196,078 S/s, with the symbol clock ±100 ppm off. It should check that one symbol comes out per symbol sent (within a small margin), that the mean offset reads −3000 Hz to within a few Hz, and that the error rate is within the 9 dB bound from the first second on. The benchmark should add 150 k, 250 k and 1.024 M.